The indicator's marker-placement tests can only run through the simulated host today. Each case builds a whole scene, asks for a direction and reads the "+" back off the recorded drawing surface. That makes the cases slow to reason about and tied to the host simulation. The placement of the marker should be testable directly from its inputs, so each worked position can be checked on its own.

Right now the MarkerPlace cases build an IndicatorScene, set useMainEngine on the MFD, call ask(c.u) and locate the "+" with Marker(s) on the recorded sim::Surface. That works only because the scene sets the vessel's axes to the global axes. Every assumption about display size, margin and velocities sits inside the scene. Other tests are moving to plain functions of the same kind, such as the pitch law and the launch proposal. So I want the indicator's layout available as a function of an input struct, and these tests should call it directly.

The test therefore fills an indicator input with everything the scene used to supply implicitly. The display is 290 x 290 with frame margin 8. The vessel is known, its relative velocity is zero, its rotation is the identity, and the requested velocity is c.u scaled to 50 m/s. The test passes the engine choice through, lays out the geometry, asserts the marker is shown, and compares its x and y with the expected pair. The assertion on markerShown matters: without it a hidden marker could pass against whatever coordinates happen to be left over. The file must also include the indicator header. The frame, cross, ring and pen tests probably still go through the surface.